The design check window reports toe depths for each set, but it says nothing about whether the wall section and the tiebacks actually hold up under the project's last analysis. Users want each set's section check and tieback checks listed with their numbers and verdicts: passed, failed, or not made along with the reason. That way a failing section or anchor is visible right where the design is checked.

Right now `TDesignCheckModel::check` runs the design command and keeps only `outcome_`. It produces a table of sets, and nothing ties the section and tieback checks to that result. The checks are worked out by `projectChecks`, which needs the project's file name, its active width, the settings and the outcome's sets. So I compute them inside `check` and store them in a `checks_` member next to `outcome_`. I don't want the accessor recomputing them on its own, because it has no project. That is why I include `TProject.hpp` here. `checkLines()` then flattens each set into one "Section" line, plus one line per tieback. The tieback label gives its index and its depth in the set's length unit. The text comes from `bendingText` and `tiebackText`. The state is NotMade when a reason is present, and otherwise depends on `passed()`.

I bound the loop on both vectors' sizes so they can't get out of step, and with no outcome it returns nothing. The window gets a second table that is coloured by state. A test should cover two cases. Before any analysis, each set should have a single Section line that is NotMade with the "not analysed" reason. After an analysis with a tiny custom section modulus, there should be one "Analysis" line that is Failed, and its text should mention "custom S" and "(FAILED)".